Turning or releasing an apparatus through the selection circle only works inside the circle. It sets the sprite angle itself and then calls placement and boundary checks one at a time. The level should decide what a turn or a release means, so that a headless run can drive the same behaviour without the circle.

Today the Owner interface on SelectionCircle offers checkPlacement and checkBoundaries. In rotate mode, onPointerMoved sets the sprite angle to kRingOffset minus the ring angle and then calls checkPlacement with keepGhostState false. onRelease calls checkPlacement and then checkBoundaries. As a result the circle decides the order of checks, and the level never learns what was intended. I'll replace checkBoundaries with two intent-level calls. turn(apparatus, degrees) means the apparatus turns to the given angle and is then judged. release(apparatus) means it is judged and brought back inside the level. The owner then forwards these to the level as turnApparatus and releaseApparatus. I could have kept the fine-grained calls and just added a turn entry, but then the release sequence would still live in the circle.

The level's new functions must keep the old order: set the angle, then run the placement check. The fake owner in the tests also needs to implement both calls, and it should record the degrees. Tests should pin that a quarter turn of the ring calls turn with -90 and records only "turn". A later pointer release should add just "release". The include path for level_widgets moves to level/ as well.